The primitives panel can't be translated. The shape names in its list (Triangle, Cube, Cone, Cylinder, Sphere), the list's tooltip and the "New Face" button text are all hard-coded English. They never pass through Qt's translation system, so a translator has nothing to pick up and a user running another language still sees English here. The panel should take part in localisation the same way the other panels and dialogs are being brought in. Choosing a shape must keep working when the visible names are translated.

Right now CPrimitivesPanel builds its list from the anonymous-namespace SHAPES table, which pairs plain C strings with Primitive values. fill() adds those raw strings as items. choose() finds the chosen shape by comparing the current item's text with each raw name. The tooltip and the QPushButton label are plain literals. None of this goes through tr(), so lupdate doesn't extract it and no installed translator can replace it.

The button and tooltip just need wrapping in tr(). The table is the subtle part, because it is a static array initialised before any translator exists, so calling tr() there would freeze the English. I'll mark each name with QT_TRANSLATE_NOOP using the context "faceto::CPrimitivesPanel". That must match the class's tr() context, which includes the namespace. The table keeps its source strings, and fill() translates them at display time with tr(shape.first). choose() has to compare against tr(name) too, not the raw name. Otherwise any non-English locale would never match, and shapeChosen would silently stop firing. I could instead store the Primitive in each item's data role and skip the text comparison. That would be sturdier, but matching the translated text keeps the lookup shape unchanged. It works as long as no two shape names translate to the same string.

The list has sorting enabled, so translated names will reorder by locale, and that's fine because lookup is by text. Other panels and dialogs are getting the same treatment, and the translation files will need regenerating. A test should install a translator for the context and check two things: fill() shows the translated names, and picking one, whether by button or double-click, still emits shapeChosen with the right Primitive. Without a translator, the English names should appear unchanged.